Observers have to mark every catalogue star on a picture by hand before reduction, which is slow. Add a Measure menu command that identifies the stars automatically. It should solve the picture and propose the catalogue stars it finds that are not yet in the session. Add an option that limits how long identification may run.

Today the main window's Command dispatch sends menu ids to the MainCommands handlers: the Measure commands such as Replay and MReplay, and the Options commands such as OptionLimit. Nothing in it identifies stars automatically. I add two cases. cmd::IdentifyStars goes to c.WMIdentifyStars() next to Replay. cmd::OptionIdentifyTime goes to c.WMOptionIdentifyTime() next to the other float options, which asks for opt.identifytime the same way WMOptionLimit asks for its value.

IdentifyStars gets id 30, within the masked range, so it can be greyed out unless a picture is loaded. That takes more than the dispatch case. MaskEnables currently treats every id above 24 as always enabled, so its bound must become cmd::LastMasked (31), and cmd_enabled_ must grow to 31 entries. ComputeMenuMask sets the bit when has_picture is true. OptionIdentifyTime sits at 508 with the other options and stays always enabled. Tests should pin down these points: a picture with no solution returns NoSolution within the time limit, Escape stops the solver, and a missing or damaged solver setup is reported, never a fault.